When a date's year is below 1000, a four-place year mask prints it without leading zeros, so 29 June of year 224 comes out as "29.06.224". The year should always take four places ("0224", "0009"), so that a date written back still fits the date boxes.

Today Format handles 'y' with a run of four or more by calling std::to_string(dz.jahr). That drops the padding for small years. The two-place branch already pads through ZweiStellen, but the four-place branch has no such helper. I want a four-place counterpart that left-pads the absolute value to at least four digits and puts the sign back in front. I widen to long long before negating so that INT_MIN does not overflow. Years of five or more digits stay as they are. I keep the short 'yy' path, dz.jahr % 100, unchanged.

A data-driven test should pin down 224 → "29.06.0224", 9 → "29.06.0009", and 9999 unchanged, all using the mask "dd.mm.yyyy". Whether negative years reach Format at all still needs a look. If they do, they would now read like "-0009".